Formatting a USB stick as FAT32 is slow at the mkfs.fat stage. mkfs.fat blanks the reserved sectors and both FATs one sector at a time. For each of those small writes, the kernel first reads in the page of the drive that the write only partly changes, and on a USB stick that costs one transfer per page. The file system step should get much faster. It must keep its current guarantees: mkfs.fat still claims the new partition itself, and nothing is written outside the sectors mkfs.fat writes anyway.

Today ExclusiveOpen can claim a device exclusively, read from it, zero a range with 64 KiB writes followed by an fdatasync, and release it. The fix I want is to zero the table area of the new partition in large writes before mkfs.fat runs, so that the pages are already in the kernel's cache of the device when mkfs.fat writes to them. The difficulty is that the cache is dropped at the last close. If I zero the area, wait for the drive and close, mkfs.fat gains nothing. If I keep the exclusive claim, mkfs.fat cannot claim the device. So the open has to stay alive after it gives up the claim.

I plan a keepOpenUnclaimed() that reopens the held descriptor through /proc/self/fd/N rather than by device name, so the new open refers to the same device whatever the name now points to. It then checks with fstat that the result is a block device with the same st_rdev, releases the exclusive descriptor, and keeps the shared one. On a mismatch or a failed open it closes anything it opened and returns the reason, with the device already let go. zero() gets a waitForDrive flag that defaults to true. Skipping fdatasync is the whole point here, since the data then sits in the cache until mkfs.fat's own open flushes it, or until the last close. isHeld() must then mean "held exclusively", so I add an exclusive_ flag that is set in claim and cleared in release. Otherwise keepOpenUnclaimed would still accept the unclaimed descriptor.

On the caller's side, blankTables claims the partition, zeroes min(reservedSectors + 2·fatSectors, totalSectors) sectors without syncing, then keeps the device open unclaimed. The open stays alive through mkfs.fat, and any failure stops the verb with toolFailed. Tests should check the following: isHeld is false after keepOpenUnclaimed; zero without waiting does no sync; the st_rdev mismatch path releases the device; and the zeroed range never goes past totalSectors.